Two problems with exported practice records. First, in a read-only course the records folder holds learner files named "<name>(<lesson>).ini", but the records listing only understands the older "<name><lesson>.ini" form. Bracketed files are missed, and a name ending in digits, such as "taro11", can be split wrongly. Both forms should be found under the right learner and lesson, and an older file should be ignored when that learner already has a newer one. Second, learner-written text that begins with =, +, -, @, a tab or a carriage return should open as text in a spreadsheet, not as a formula.

In the records folder, FindLearnerFiles currently runs every "*.ini" name through lessonOfRecordsFile. That function takes the highest lesson number that ends the stem, and the learner name is whatever comes before those digits. A bracketed name like "taro1(1).ini" ends in ")", so no lesson matches and the file is dropped. Guessing from trailing digits is ambiguous anyway: "taro11" could be taro1 in lesson 1 or taro in lesson 11. I will drop that guess. Instead I will ask RecordsFolderOwners for every learner and lesson a file name could belong to, in either form. I keep a file only when there is exactly one owner and its lesson is the one being listed. An old-style file is also skipped when the bracketed name RecordsFolderFileName gives for that learner and lesson is in the same listing, so no learner shows up twice. An ambiguous old name is left out rather than given to the wrong learner. Those helpers probably live with the learner-file naming code, and their handling of odd names still needs a look.

A test for this should run a cdMode course with "taro1(1).ini", "taro(2).ini" and an older "hanako2.ini". It should expect taro1 in lesson 1, hanako in lesson 2 and taro in lesson 2, which shows that digits inside a name survive.

For CsvField, learner names, unit texts and tries come from files pupils write. A spreadsheet treats a cell starting with = + - @, a tab or a carriage return as a formula. I will put an apostrophe in front of such a cell. If the cell also needs RFC 4180 quoting, the apostrophe goes inside the opening quote, so "\rx" becomes a quoted cell starting "'\r". Cells with "=" later in the text, cells already starting with an apostrophe, and full-width characters stay unchanged. Tests should cover those cases and an exported record whose learner and key both begin with such characters. The records command's usage text should also say this.